The wizard reads controller settings straight from the INI file, with key names and defaults written out inline: "Type" defaulting to "PID", "InputMode" to 0, "Cascade" to false. Other places that read the same keys use their own names and defaults, so a default can quietly drift between screens. The wizard's page sequence should take its key names, defaults and PID/PIDMA classification from the one shared controller-key definition. It must still branch exactly as it does today.

Right now RunWizard reads "Type" with the default "PID" and passes it to IsPidType, a small local helper that compares against "PID". If the type is not PID, it runs the PIDMA pages. Otherwise it reads "InputMode" with the default 0 to decide on the second signal page, and "Cascade" with the default false to decide on the third. The start-page code also calls IsPidType, and the online exchange code compares "Type" itself. The shared key table already lists a WizardSequence default of "0" for InputMode, as opposed to the general default of "1". So I'll build a SectionReader for the section with Reader::WizardSequence. I'll use its kind() for the PID check, and for the two integer and flag reads I'll force ControllerKind::Pid, since those keys are PID-only. Then IsPidType can go, but only once its other callers have moved over, which the start-page reader is doing.

One subtlety is that the mode page writes to the file between steps. So the reader for InputMode and Cascade has to read the current file contents after that step, not a snapshot taken before it. I'll create it lazily through a small lambda at each use. Tests should cover three things. A missing Type still takes the PID path. A missing InputMode keeps the second signal page off, because the wizard default is 0. InputMode and Cascade values written by the mode page still trigger signal indices 1 and 2.